Fin layout today works on the fur mesh's per-triangle records. The rest mesh goes through one overload of the layout call and posed records go through another, and the renderer keeps its own indexed copy of the mesh next to the records. The fins should be built and laid out from the indexed mesh that is actually drawn, so that the rest and posed cases read the same vertices and indices. Counts and the per-frame result should be per triangle, not per record. The fin geometry tests must follow the new interface and still check that the layout matches drawing each fin one by one after reseeding.

Right now buildFinGeometry takes a whole FurMesh, and layOutFins comes in two overloads. One takes a FurMesh for the rest pose. The other takes a FurTriangle record array plus a count, extras and indices for the posed pose. FinFrame reports drawsInLastRecord. The renderer builds its own IndexedMesh (buffers.mesh) from furMesh->records, and refreshMeshCombs copies combs from the records into that copy. So the fins and the triangles on screen come from two representations that only agree because everything is kept in step by hand.

The fur mesh now carries its drawn indexed mesh, furMesh->drawn, which is an IndexedMesh. A fin is an edge of a drawn triangle, so it can be read from vertices and indices directly. The header changes to buildFinGeometry(const IndexedMesh&, FinGeometry&) and to a single layOutFins that takes a vertex vector, an index vector, settings, view, geometry and an optional SkinnedVertexExtra pointer. The rest case passes the drawn vertices and nullptr. The posed case passes the posed vertices with the same indices and its extras. That is simpler than keeping the record overload and wrapping it, because the posed path already had to look up extras through indices. The forward declarations of FurMesh and FurTriangle can go. The field becomes drawsInLastTriangle, since the unit is now the triangle.

The seeding has to stay as it is. Each triangle's three offsets come from the generator reseeded with that triangle's index. A drawn fin takes the next offset of its triangle, and a faded fin hands its offset on. Triangle k of the indexed mesh has to be the same as record k, so the offsets do not shift. That is what the bunny test compares against finsOneByOne, which still works from the TestMesh records. Lengths and offsets still come from the rest mesh when posed. poseFinPlanes moves to vertices and indices as well, and its declaration probably needs the same change.

There are edge cases to cover. An empty mesh gives no fins and a vertex count of 0. Degenerate edges keep hasPlane false and finite lengths. drawMeshFins stops checking recordCount and relies on fins being empty. refreshMeshCombs no longer copies record combs, because drawn is assumed to already hold them. Whatever updates drawn's combs when combs are painted still needs a look. prepareMeshAnimation loses its IndexedMesh argument.

In this test file, TestMesh gets a drawn member, probably filled the way FurMesh fills it. Every call passes mesh.drawn or mesh.drawn.vertices and mesh.drawn.indices with a null extras pointer, and the expectation moves to drawsInLastTriangle. The checks themselves do not change.

The tests should pin down several things. On the bunny, the vertex count must be four times the number of fins the one-by-one reference draws, and each quad must match, with and without alpha-blended fading. On the single triangle seen along the first edge, two fins are drawn, the last triangle reports 2 draws, and texture coordinates follow seededDraw(0, 0) and seededDraw(0, 1). Seen along the third edge, fin 1 takes the first offset because fin 0 is faded. Degenerate and empty meshes lay out the expected counts with finite fin lengths.